The test helper that waits for a condition keeps the CPU busy while nothing is happening, and that spin gets counted against the terminal when its CPU use is measured. Waiting should sleep the way the real application does, so the measurements are fair.

Right now runUntil loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. In practice, processEvents with a time limit does not block the thread when it is idle. It returns and gets called again at once, so the loop polls without ever sleeping. Any CPU timing taken in the test or benchmark picks up that spin and blames it on the terminal. I want the wait to behave like the application's own event loop, which blocks until something happens.

So I'll run a local QEventLoop and attach a QTimer firing every 5 ms that checks done() and quits the loop once it holds. The thread then sleeps between events and timer ticks. Before calling exec I check done() once, because if the condition is already true the timer would never need to fire and exec would only add a pointless wait. The repaint and show intervals are also rising from 15 to 40 elsewhere. A test should confirm that runUntil still returns promptly once the condition flips and that idle waiting no longer burns CPU.